The deployment-config header and its neighbouring sources (the updater, the update manager and their tests) are written in a mix of brace and pointer/reference styles that no longer matches the project's house formatting. Bring these files into line with the agreed style so that the formatter runs cleanly and diffs stay about behaviour. Nothing should behave differently afterwards.

Right now the DeployConfig class declaration opens its brace on its own line, and its signatures attach the ampersand to the name: instance() returns "DeployConfig &", loadFile takes "const QString &path", and every setter such as setApiHost or setCaBundle takes "const QString &v". The house style wants the brace on the class line and the & or * bound to the type. The same drift runs through the .cpp, the UpdaterRefresher and UpdateManager sources and the tests. So I am reformatting rather than fixing a fault. Hand-editing one file would leave the rest inconsistent, so I apply the same rules everywhere: type-bound references and pointers, the attached class brace, and wrapping long lines. That means the long UpdateList::FileUrl assignments and the NeedUpdate condition break before "=" or "&&", and continuation lines in the tests get re-indented.

The risk is a slip that changes meaning. Moving a sigil or a line break has no effect on semantics, but a careless edit could drop a const, turn a reference into a copy, or alter a default string such as the loopback ports. I check that each signature keeps the same qualifiers and that no comments or literals change. No new test is needed. The existing ones, defaultsStayOnLoopback and the ini-override case, should still pass unchanged, which pins down that the defaults and the loadFile behaviour are untouched.